The flip-printing loop in printFlips should run for the requested number of seconds even if the system wall clock is changed while it runs. Today, setting the clock forward cuts the run short, and setting it back makes it overrun or hang. That undermines any clock-jump testing.

Right now printFlips computes its deadline as preciseMilliseconds(read) plus seconds times 1000. It loops while previousPoll is below that deadline. Both values come from the precise file-time reader, which follows the wall clock. If someone moves the clock during a run, and that is exactly the situation this tool probably exists to observe, the loop ends early or keeps going far too long. The duration of the run has nothing to do with wall time, so I'll take the deadline from GetTickCount64, which is monotonic, and compare against it in the loop condition.

I still keep preciseMilliseconds for the per-poll timestamps and for previousPoll. Those readings are what gets reported, and seeing the jump in them is the point. Only the stop condition moves to the tick count. Its resolution is coarse, around a timer tick, but that hardly matters for a run measured in seconds. The cast to ULONGLONG truncates fractional milliseconds, and a zero or tiny duration still exits almost immediately. A test should set the clock forward and back mid-run and check that the elapsed tick time stays close to the requested seconds.